Running a KDF command file with the simulation run box ticked still sends every line to a type 5 or 6 controller, so the machine moves during what should be a dry run. A simulation should walk the lines and update the screen while sending nothing to the machine.

Today KDF_Senden walks the lines and skips blanks and comments. It checks for a stop request (2000) and for lines the driver cannot take (OUT_OF_RANGE). Every remaining line goes to stream.steuerung.Befehlszeile_senden, then copyToScreen runs. KdfStream has no notion of a simulation, so FraesenAusfuehren cannot tell KDF_Senden that SimulationslaufCheckBox is checked. A dry run therefore moves the machine. I add a boolean to KdfStream, default false, and FraesenAusfuehren sets it from the checkbox before calling KDF_Senden. I prefer this over having FraesenAusfuehren skip KDF_Senden in a simulation, because the walk itself still matters. The stop check, the out-of-range warning and copyToScreen should behave the same, and only the send to the driver is guarded.

The header comment should say that a simulation sends nothing, next to the note on other controller types. A test builds a stream with two command lines and sets simulating. It expects that no error code comes back and that nothing was streamed to the controller.